The "Komponenty" tab in the TFBox editor dialog is empty right now. It should show a chooser for picking a skin component. When the form opens, the chooser should start at its first entry with nothing picked yet, so the user has a clear, predictable starting point.

Today the TFBox constructor adds the "Plik", "Comps" and "Prop" tabs, makes Plik current, and then calls FormCreate. FormCreate only creates the document and leaves comments about shaping and skin loading still to come. Nothing fills the Comps tab. I want the tab's widgets built in the constructor, in their own routine, right after the tabs are created and before FormCreate runs. The ordering matters because FormCreate will reset the chooser. The combo box member CB therefore has to exist before FormCreate touches it. If I built the tab lazily or inside FormCreate, the reset would be mixed up with construction.

Resetting in FormCreate rather than right after construction keeps it with the other per-form initialization. The source file will include the QComboBox header, and the class header probably needs the CB member and the new routine declared. One edge case: setCurrentIndex(0) on an empty combo does not select anything, so I should check whether the entries are filled before the reset. A test should open the dialog, confirm the Comps tab holds the chooser, and confirm its current index is 0.